Short record labels such as the hour-and-minute one are built by many separate appends between a label start and a label end. Every record type repeats this pattern. I want one shared way to build a short label, with exactly the same text as today.

Today TBcfgRec0C::AppendDisplayText calls AppendLabelStart, then adds Hour with TextRules::AppendNumber, a ':' and Minute through TextRules::AppendTwoDigits, then calls AppendLabelEnd. Each step writes to the caller's QByteArray on its own. The other short records (0D, 07, 0E, 08, 0B, 05, 0103) do the same with their own pieces. I plan to move all of them to one chained builder that collects number, two-digit, character and text pieces and writes them to the output once. It probably uses the new TextRules::WriteNumber and WriteTwoDigits, which fill a char buffer instead of appending. I prefer that to adding one more label helper per layout, because a single builder covers every mix the records need.

For this record the text has to stay byte-for-byte the same. Hour has no padding, and a Minute below 10 gets one leading '0' from the two-digit rule. A test should compare the labels for times like 9:05 and 12:30 with the current output, including whatever AppendLabelStart and AppendLabelEnd add around them.